Running a whole rule group is written out twice today: the command-line check and the main window each loop over the rules, print the header, collect each rule's lines and, in the tool's case, count passes, failures and invalid rules by hand. The two copies can drift apart, and the counting and the "N passed, N failed, N invalid" summary cannot be tested on their own. I want one shared way to run a group that gives the results in order, the totals and the report text. It should still let the window show each result as soon as it is ready.

Right now TRuleRun only knows how to run a single rule. TCommandLineTool::Check builds the run itself, prints Header_Line when the group has any rule, and prints each result's lines. It counts outcomes in an array indexed by the outcome enum, then formats the summary text and picks the exit code from the failed and invalid counts. TVantrel::Execute_Rules has its own copy of the loop, sends each line to Add_Rules_Text and calls processEvents after every rule so the report appears as it grows. The test file covers only single rules.

I'll put a group run on TRuleRun that goes through the rules in order and returns every result together with the totals. The totals get a type of their own that can add an outcome, give the summary text and say whether everything passed. Simply returning a list and leaving the counting to each caller would keep the duplication, and it would not suit the GUI, which needs each result as it is produced. So the group run takes an optional callback that fires after each rule, and the window moves its line output and processEvents into that callback. The group result also builds the report lines: the header when there is at least one rule, then each rule's lines. The tool can then print those lines and the totals text directly. The window still adds the header itself before running. Each rule result will also carry the rule's name, so a callback or test can tell which rule it got.

The empty group is the edge case. It must produce no header line at all and totals of "0 passed, 0 failed, 0 invalid", which counts as all passed. That matches what the tool does today, because it skipped the header when there were no items. The callback has to be optional, since the tool passes none.

The tests should cover an empty group and a group with one pass, one fail and one invalid rule. They should check the totals text, that All_Passed agrees with the failed and invalid counts, the joined report lines including the bold FAIL markup, the number of results, and that the callback receives each rule's name once, in order.